The agent logs "Forwarding log file: PATH" before the worker has actually opened the file and moved to its start position. A script that waits for that line and then appends can have its line skipped when the later seek to the file's end jumps past it. The log line should mean that every line appended after it gets forwarded.

Right now TailFiles logs "Forwarding log file" in the code that starts a worker, before it creates the TailWorker. The worker's Follower is only created, and seeks to the end of an existing file, after that. So a writer that reacts to the log line can append between the log and the seek, and that data is lost. The fix is to move the log into TailWorker::Start, after the follower exists and Begin has placed it at its start position. When the follower cannot be created, the worker still logs the line, before the ERROR, so every worker started on a file logs exactly one such line.

The header comment has to be reworded to give that guarantee. There is also a separate problem: a plain (non-wildcard) path found at the first scan was treated as present at start, even though it is only looked for after it was found missing. A file there is therefore new and should be read from its first byte. A test should use a file system that appends as soon as the log shows the line, and check that the appended line is forwarded. The existing test should wait for the trace line, because it is written once the record is queued and so may come just after the test took the record.